The MP4 box tests still include the MP4 headers through the public corvantis/media_io include path, but those headers now live under an mp4/ location. Success checks on Expected results are also written by hand, with the error printed manually each time. The tests should build against the new header location and check success in one consistent way that still shows the error text when a check fails.

Right now this test includes "corvantis/media_io/mp4_boxes.hpp" and "corvantis/media_io/mp4_meta.hpp". The MP4 headers are being moved out of the public include tree into an mp4/ directory, so these paths have to change to "mp4/mp4_boxes.hpp" and "mp4/mp4_meta.hpp". The same path change is needed in the sibling MP4 tests, including the merge header and mp4_meta_internal.hpp. I will probably also need to check that the test target's include directories reach the new location.

In Mp4BoxHeader.ReadsOrRejectsEachSizeForm, the success branch uses ASSERT_TRUE(header.has_value()) and streams header.error().to_string() by hand. The other test files are moving to the shared test_support::IsOk() matcher from matchers.hpp, so this test should use it too. The matcher keeps the failure message, and every test then checks success the same way. The rejection branch still uses ASSERT_FALSE(header.has_value()), because no error text is compared there. The test should still cover both the accepted and the rejected size forms.